When several launchers start at the same time, they all write and delete the same test file in the storage folder during the write-permission check. One launcher can delete or clash with another's file and wrongly report missing permission, then quit. Launchers started together should each pass the check on their own.

Today checkPermission() calls testWrite on storage / TestFileName, one fixed name, on the first try and again on the retry after emptying temp when the disk is full. Every launcher instance therefore races on one path. If a second process replaces or removes the file between another's write and delete, that process sees an error and goes down the failPermission path. That path queues the "failed to test file write: " record and throws the terminating LauncherError, even though the folder is writable. The cleanest fix is to give each process its own name by appending the process id. Locking would be heavier and adds its own failure modes. I'll expose this as a static testFilePath() returning storagePath() / "test.file.<pid>", and use it in both testWrite calls.

The header comment describing the check has to say the new name and why. The tests currently hardcode storage / "test.file". They should switch to testFilePath(), covering the fake filesystem failure injections, the symlink-replacement case, and the checks that nothing is left behind. They should pin that the pid-specific file is written and removed, and that a leftover link at that path is replaced without writing through it. Old "test.file" leftovers from earlier versions are probably just left in place, which is harmless.